Three behaviours in the command layer depend on hand-kept lists of route strings. They decide which commands require `--workspace`, which honour `--timeout` as an operation timeout instead of a process deadline, and which accept `-o`/`--output` as a download destination. These lists sit apart from the command tree and must spell out every alias, such as "file get" and "lake file get". New routes or aliases can silently miss out. Each command should declare these traits once, where it is defined, so that every spelling of it behaves the same.

Today `legacy_operation_timeout`, `workspace_required_route` and `is_file_download_route` each take the joined route text and compare it against a fixed set. `scope_legacy_options` calls the download check twice: once with `route` when deciding whether `-o`/`--output` takes a value, and once with `join(names)` while it descends the tree. `resolve_common_flags` uses the workspace check for its "--workspace is required" usage error. `Application::run_context` decides `operation_scoped` from the route string. The download check alone lists four spellings for what is probably two leaves. Adding another alias, or a new command that needs one of these traits, means editing a list far from the command's definition.

Leaves already carry a `scope` bitmask. `consumes_workspace_flag`, `consumes_workspace_fallback` and `aggregate_workspace_list` read it through null-tolerant one-liners. I'll add three more bits and predicates in the same style: `operation_timeout_leaf`, `workspace_required` and `download_destination`, each taking a `const Leaf*`. I'll delete the string tables. I prefer this to a better-maintained string table or a LeafId switch, because the trait then travels with the leaf under any alias.

In `scope_legacy_options` I'll use `nodes.back()->leaf`. It can be null while the walk is still on a group node, which the predicates handle. `nodes` probably always holds the root, but that is worth confirming. In `run_context` I'll pass `pc.leaf()`, and in `resolve_common_flags` the resolved `leaf`. Every leaf that was in the old lists must gain its bit. That covers the four workspace member leaves and `kFileDownload`, plus `kPublicationRollback`. The secret create/delete/rename leaves and the connection call/test/create/authorize/reauthorize leaves still need a look. I also need to check that "file get" and the lake spellings really resolve to the same `kFileDownload` leaf. Separately, I'll give the string fields in `RuntimeContext` explicit `{}` initialisers.

Tests should pin behaviour by route, including aliases. Every formerly listed route must still reject a missing `--workspace` and treat `--timeout` as operation-scoped. `-o` should be consumed as a value under "file download", "file get" and both lake forms. An unrelated command must not take `-o` that way.